The test FTP server wrapper cannot report which commands a vsftpd server received. Commands() throws for vsftpd because that server keeps no command log. Tests that run against vsftpd need the same ordered list of received command lines, with the password masked, that pyftpdlib and the scripted servers already give. That lets them check exactly what the client sent, for example which MKD or CWD commands a folder creation issues.

Today the vsftpd branch of the FtpServer constructor builds its arguments from idle time, TLS and the login folder, and then runs vsftpd_server.py. It never asks for a command log, so m_commandLog stays empty and Commands() throws the "keeps no command log" logic_error. Commands() reads the log line by line as plain command lines, which fits the servers that write their own such file. I'll add the command log to the vsftpd arguments. That depends on vsftpd_server.py accepting it, which still needs a look. vsftpd writes its own protocol log, though, and that log mixes replies and other events with lines like FTP command: Client "127.0.0.1", "CWD /x". Commands() therefore has to filter it for vsftpd only.

For each vsftpd line I keep only those with the marker and a closing quote. I take the text between the quote-comma-quote separator and the final quote, and mask PASS as "PASS ****" to match the other servers. Lines without the marker or the separator are dropped. A quote inside the command stays, because I cut at the last character. A test should show that a vsftpd session's Commands() returns only the commands, in order, with the password masked. ClearCommands() probably needs to work for vsftpd too, and the header comment should say so.